When a dam sits right below its river's headwater, as a storage basin's dam does, there is no reach above it to give the forebay a water velocity. The passage-delay computation then logs an error on every slice it is asked for, flooding the log. The situation is legitimate, and the fish should pass undelayed. The run should say so once per game, as a warning rather than an error.

Today `dam_delay_prob` looks at `dam->up`. When that is missing, is not a `REACH_SEG`, or has no `reach` part, it logs an L_ERROR ("can't compute passage delay at dam …") and returns 0. It is called once per slice and step, so one headwater-fed dam produces a string of identical errors each game. That reads as a model fault when it is a normal river layout, since a basin's dam has only a headwater above it. The 0.0 return (no delay) is already the right behaviour, and I keep it.

I'll pull the test into a small static predicate, `has_forebay_velocity`, and have `dam_delay_prob` return 0.0 silently when the test fails. `dam_model` runs once per game, so it is the natural place to speak. It uses the same predicate and emits a single L_WARNING naming the dam. I guard the warning with `!here.empty()` so a dam holding no fish this game stays quiet. I'll update the header comment on `dam_delay_prob` to say it returns 0 in this case and that `dam_model` reports it. The DamRig test should put a headwater above the dam and place releases on two different steps. It should then run two games and check, for each game, that fish pass fully, that exactly one log entry appears, that its level is warning, and that its text is exact.